The running station's hourly master scan can collide with a master scan started from cron, or with a master import run from the command line or the maintenance window. When that happens, the same master files can be applied twice. Only one process at a time should apply or import master files. When another process already holds that work, the station's scan should wait and try again rather than run alongside it. The station should also gain a proper unload that stops listening and the countdown.

Right now Timer1Timer counts PollCountdown down. When it runs out, it sets the countdown to 3600 and runs m_scan if one is set. Nothing keeps another process from applying master files at the same moment. My plan is a masters lock file that every path which applies or imports masters takes. The station gets it through setMasterScan as an optional second argument that defaults to nullptr, so existing callers that pass only a scan still work and run unlocked. I take the lock with a zero wait: the timer tick must not block the event loop. If the take fails, I leave the countdown at 1 so the next tick retries. I log the wait only once, tracked by m_scanDeferred, rather than once every tick for as long as the other holder runs. I release the lock after the scan.

StationCore owns the lock and hands it to the station. I'll make sure the lock is destroyed after the station and the scan, in line with the reset order there. I'm also adding unload to stop Timer1 and listening. A test should show that, while another process holds the masters lock, ticks keep PollCountdown at 1 and apply nothing. Once the lock is freed, the scan should run and the countdown reset to 3600.